A channel's receive buffer can only be read by polling or by a blocking receive with a wait. Event-driven consumers, such as a UI thread, need to be told when frames start arriving on an idle channel, so they can drain it without a polling timer or a dedicated blocked thread.

Today the push path records whether the queue was empty before the insert. If it was, it calls notify_all on mNotEmpty, and that is the only signal. It serves only threads already blocked in a wait on the condition variable. Nothing can register interest from outside. My plan is to store a std::function in the queue, set under mMutex. I will fire it on the same empty-to-non-empty edge rather than on every push, so the callback rate stays low and a consumer simply drains until the queue is empty. I will also tighten the condition to count > dropped. If nothing was actually stored, for example when every item is dropped, neither waiters nor the hook should fire; this also stops the spurious notify_all in that case.

The hook runs in the pushing thread, so it has to be cheap. I copy it under the lock and call it after the lock is released. That way a hook that calls back into size, pop or setArrivalHook cannot deadlock. Setting an empty function turns the hook off. BusBridge needs a per-channel setter that returns 0 when the channel is not open, as withChannel does. Whether the hook is dropped when the device closes still needs a look. Tests should pin down four things: the hook fires once for the first push into an empty queue, it does not fire again while items remain, it does not fire when all items are dropped, and it can re-enter the queue safely.